Parsing a large message with big encoded attachments uses too much CPU and memory. Outside the plain text body, the parser keeps only the raw lines. Even so, every line of every other part is decoded from Base64, quoted-printable and so on, and the result is thrown away. Composing the message also holds the old line buffer while building the new one. Parsing and composing should do only the work they need and release memory promptly.

Today TMsg::Parse sets up a TMimeDecode and collects lines through its handlers. Only the plain text part needs decoded data; the head, other parts and the tail are stored as CurrentData raw lines. Deliver still runs Base64DecodeLine or QPDecodeLine on every part line regardless, and Base64DecodeLine allocates a fresh string per line. I'll give the decoder a mode saying whether part lines are decoded or passed as they stand. Parse starts it raw, EnterTextIfPlain switches it to decoded once State becomes Text, and PartEnd switches back to raw when the text part closes and State goes to Tail. I prefer a mode flag over teaching the decoder which part is "interesting", because that knowledge lives in TMsg. In decoded mode, Base64 should append into the reused decoded_ buffer rather than allocate each time. The OnHeaderLine lambda never uses this, so I drop the capture.

In Compose, Lines.clear() keeps the old capacity while the new ones are built, so I swap with an empty vector instead. Tests should check that a Base64 attachment round-trips byte-identical through parse and compose. They should also check that the text part is still decoded correctly when it comes after and before other encoded parts.